The node selector keeps its own copy of the node list next to the list model. Latency data is folded into that copy before it arrives. As a result, the latency shown for the current node and the latencies in the dropdown list can drift apart. The list model should be the single source of truth, and nodes and their latency log should be passed in together.

Right now NodeSelector::setNodes stores the incoming list in nodes_ and also hands it to model_. Then showCurrent walks nodes_ linearly by id to find the listed copy of selected_, so that the current display shows the latest latency rather than the stale selected copy. There are two copies of the same data, and latency has to be baked into the ProxyNode values before they reach the selector. I want setNodes to accept the nodes plus a LatencyLog and forward both to model_->setNodes. I'll drop nodes_ entirely. showCurrent can then ask the model to find the row with rowOf(selected_->id) and get the node with node(row), which returns a pointer.

An edge case is a selected id that isn't listed. The model's node() probably has to return nullptr for the row that rowOf gives when it finds nothing, so showCurrent falls back to std::nullopt as it does today. The model's setNodes, rowOf and node, the header declaration, and every caller of setNodes all need updating. A test should confirm that after setNodes with a latency log, the current display carries the logged latency for the selected node, and shows nothing when the selected node is absent.